Several user-facing messages can't be looked up through the message IDs today. On the main transfer screen these are opening the port, the "Datei … nicht vorhanden" wording, transfer failure, "Senden" and the "Fehler" prefix. In the converter they are the non-ZIV 2000 file, unreadable files, over-long lines, NUL bytes and a missing separator. Code that needs these texts can't fetch them the same way as every other message. They should be reachable like the rest, so they show the proper translated strings.

Today the Msg enum only covers part of the main string holder. RefOf maps Preparing to Main index 3, Abort to 6, CreateError to 8, Received to 14 and MemoryOverflow to 17. That leaves indices 0–2, 7, 15 and 16 with no ID. The Tranzor list stops at FileCreateError, index 12. I want IDs for the missing main entries: OpeningPort (0), FileWord (1), NotPresent (2), TransferFailed (7), Sending (15) and ErrorWord (16). Each goes in the enum next to its neighbours so the comments keep following list order. For the converter I add five IDs at Tranzor indices 13–17. Their German texts also have to be appended to TranzorTexts in the same order, because the index is the only link between ID and text. Three of those texts carry a %1 placeholder for the file name or line number, and callers will have to fill it in.

I'm keeping the existing scheme of enum value, RefOf case and positional text rather than passing literal strings at the call sites, so translations stay in one place. The main-list texts themselves probably already exist at those slots. That needs a look before I trust indices 0–2, 7, 15 and 16. A test should resolve every new Msg through RefOf and check the list, the index and the expected text, and confirm none of them falls through to the -1 fallback.